The vocabulary search form and the quiz protocol form each carry their own copy of the right-click logic for their result tables. Both swallow right-button presses and double-clicks, select the row under the cursor where that applies, and pop up the context menu on release. The copies are near-identical and can drift apart. I want one shared behaviour that both forms use, so that right-click works the same way everywhere.

In FrmVokabelSuche::eventFilter, events on o_.ergebnis->viewport() are handled inline. A right-button press or double-click is eaten, so it does not move the selection. On a right-button release, SelCell picks the row at the mouse position and o_.pmnu pops up at the global position. FrmProtokoll repeats the same pattern for grid_'s viewport. It also handles its horizontal header's viewport, where it shows the menu but skips SelCell. The copies differ only in the menu and in whether a row gets selected, so I pull the logic into a shared helper in widgets/rechtsklickmenue.h. The helper takes the event, the menu and an optional callback that gets the click position. The header case passes an empty callback. Each filter keeps its own object check and returns whatever the helper returns.

The key-press branch stays ahead of this in both filters, and FrmVokabelSuche still excludes pmnu from it. Other forms may hold the same copy and should be checked. A test should confirm three things: a right press or double-click on the viewport is consumed, a right release selects the row and opens the menu, and left-button events still pass through untouched. For the header, the menu should open without any row being selected.